The game object's class leaves part of its state as public data members, scattered through alternating public/private sections. These are the running flag, the start position, the screen mode, the frame counter, the settings, the module context, the open packages, the player and the save names. Screens, tests and helpers reach straight into these fields. That makes the class layout hard to read, and nothing marks which state is meant to be shared. The wanted outcome is that all data members are private, and that callers use a clear public interface that reads and writes the same state as today.

Today the class's member list switches between public and private several times. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext and m_packages sit in a public block. m_interface and m_tables are private. m_player and m_saveNames are public again. The private helper bindPlayScreenToScripts sits among the fields, just before m_playView. Code elsewhere uses these fields directly, for example m_game->m_player in the shop and play screens, game->m_frameCounter in the startup tests, and game.m_moduleContext in the windowless test setup. The fields Services() already covers are the model: a named accessor with const and non-const overloads.

I plan to move every field into one private section and keep the declaration order exactly as it is. Order matters here. m_packages is constructed from m_moduleContext, and m_services has to be made first and destroyed last, because the screens, tables and player keep references into it. I'll put that second point in a comment so nobody reorders the fields later. bindPlayScreenToScripts moves to the top of the private section.

For the plain values I add small getter/setter pairs: ScreenMode, FrameCounter, GameRunning and StartPosition. SetStartPosition takes its string by value and moves it. The settings screen and the quit paths still need to write these values, so making them read-only won't work. Settings, ModuleContext, Packages, Player and SaveNames return references, so callers can still change them in place, as in ModuleContext().folder = ..., Player().Attach(...) and SaveNames().Attach(&game). Each gets a const overload where const callers need one. ModuleContext only needs the non-const version. The existing comments move onto the accessors. The behaviour stays the same because every accessor reads or writes the same field.

Every caller then needs rewriting: the play screen, the shop, the test helper and the startup tests, plus probably the settings screen, the save and quit code and the script binding, which I still need to check. The compiler will report any direct field access I miss once the fields are private. Tests should assert the same values through the new accessors. For example, FrameCounter() is 0 after start, Player().HeaderKind() is the in-game kind, and gold received through a script shows up in Player().Gold(). That confirms the accessors reach the live objects and not copies.